The folder list draws different folder pictures on each platform. On Windows it draws a hand-made shape, and on Qt it uses the style's standard icons. It should instead show the folder pictures shipped in the executable, one for an open folder and one for a closed one, on every platform. Each picture's background should blend with the list's colour.

Today the Win32 peer paints folders itself with DrawFolder. That code uses pens, brushes, a tab rectangle and a lifted lid polygon. The Qt peer asks QStyle for SP_DirOpenIcon and SP_DirClosedIcon. So the list looks different on each backend, and neither look matches the app's own artwork. The executable already carries the pictures as "PICTURE" resources named "FOLDEROPEN" and "FOLDERCLOSED". These are BMP files whose corner colour marks the background. I want one place that finds them, so I'm adding a static FolderPicture(bool open) on DirectoryListBox. It returns a span over the bytes of the own module, and those bytes live for the whole run. If the resource is missing, the span is empty. Putting this in the shared class keeps the resource names out of both peers.

Each peer then handles the corner colour in its own way. Win32 stretches the picture with DrawOnBackground, using COLOR_WINDOW as the background. Qt loads a QImage and clears the pixels that match pixel (0,0). It builds the icons once per peer. If the bytes are empty or won't load, Qt falls back to a null icon and DrawOnBackground draws nothing. The peer makers also move into brontel::ui and return ControlPeer, matching peer_makers.h. Tests should pin down that both names resolve, and that a missing resource yields an empty span rather than a crash.